The balance check's chart shades the whole range from the lowest to the highest eco-meter reading at each moment. One odd match can stretch that band until it says nothing about a typical game. After a run, a teacher also sees only raw colour counts and has to judge the difficulty alone. The band should instead cover the middle 80 % of the matches around the median. The counts should come with a plain verdict: easy, balanced, hard or impossible to win, plus the count that decided it. Then a teacher can judge a phase at a glance.

Today faixaEcometro returns, for each point in time, the median, the least and the greatest reading of the series that reach that point. The chart draws minimo and maximo as a "mín.–máx." area around the median line. With dozens of seeds, one extreme match sets the edge of the band, so its width mostly measures luck. The text beside the chart is only textoContagens: counts of final colours for the matches left alone and the matches played with care. There is no judgement of difficulty.

For the band I replace min and max with the 10th and 90th percentiles, so it holds the middle 80 % of the matches. I will use nearest rank: the value at rank ceil(p / 100 × n), 1-based, never below the first. It always returns a real reading, needs no interpolation, and is easy to check by hand. With few readings the band naturally spans everything. Ten values 1 to 10 give 1 and 9. Eleven give 2 and 10. A single value gives itself. A p of 0 must clamp to the first value, and p above 100 must clamp to the last. The test pins 0, 100 and 250 on a list of a hundred values. The median keeps taking the mean of the middle two for an even count. A series that ends early still just stops counting, so the second point of the new FaixaEcometro test sees only three readings and its band runs 4 to 6.

The verdict comes from the final colours. Let g be the share of matches with care that end green, and s the share of matches left alone that end green. Matches that could not start are left out of both counts. The rules apply in this order. If g is 0, the phase is impossible to win, even when the lake alone does well. If g is at least 90 %, or s is at least 50 %, it is easy, because the lake wins even alone. If g is at least 50 %, it is balanced. Anything else is hard. If no match of one kind started, there is no verdict.

The boundaries are exact fractions, such as 27 of 30 and 15 of 30. I will compare in integers by cross-multiplying rather than in floats, so no rounding tips a boundary case.

The sentence has to name the count that decided the verdict. When the lake wins alone it says "mesmo sem cuidado" and quotes the counts for the matches left alone. Otherwise it quotes the counts with care. It agrees in number, "termina" for one and "terminam" for more. It uses "nenhuma" for zero. It returns an empty string when there is no verdict.

Outside this test file, the chart's band and median series need renaming. The band name should come from PERCENTIL_ALTO − PERCENTIL_BAIXO. The band's legend marker should be hidden so each kind keeps one entry. The window should show the verdict with the counts and expose it as a property on the contagens label, which the window test reads. The upper edge now feeds teto in place of the max. The tests here pin the percentile table, the band at two points, every threshold edge in the verdict, and the exact sentences, including the one about a failed match.